Each route of the web app checks a request in several ways: the method, the path, whether the data files can be read, the session, the date and the team. Nothing pins down the order of these checks. A request that is wrong in more than one way could get a different refusal, status, content type or header whenever the code is reshuffled, and no test would notice. I want every route's answer to each kind of bad or good request fixed in one place, including before the data files have been read, so that the order of refusals is deliberate and stays that way.

The existing tests check routes one at a time, such as feeds answering only the right token. None of them looks at which refusal wins when a request fails several checks at once. The answer is still well defined: a 405 with an Allow header, a 404 page, a 401 login page or JSON error, a 400 for a bad date, a 404 for an unknown team, or a 503 while the data cannot be read. But the precedence between these lives only in the handler code, where it is easy to move by accident.

I want one table-driven test, with one row per way of asking. Each row holds the method, path, query parameters, whether a session cookie is sent, and what comes back: status, content type, the Allow header, one other header written as "Name: value", and a piece of the body. A table makes the order readable at a glance and lets me add a row cheaply. Separate test cases per route would hide the comparison that matters. The parameters go in a std::map, so the file needs the map include.

The rows I need follow the order directly. PUT, and HEAD even on /login, get 405 with "GET, POST" before any path lookup. An unknown path is 404 for both GET and POST. "/style.css/" with a trailing slash and bare "/feeds" are also plain 404s, while "/feeds/" and "/feeds/x" are 404 with the calendar message. The static files carry max-age=300. A POST to them is 405 with Allow "GET" and no-store. /login while signed in redirects with 303 to "/". GET /logout is 405 with Allow "POST". Without a session, a bad date still yields 401, so the session comes before the date. The 401 comes as an HTML page, as JSON for /api/today, or as plain text with no-store for /events. With a session, a bad date beats an unknown team on /week. For /events, an unknown team still opens the event stream, which I record as it stands.

Streams need care. If a row opens a stream, the test has to call EndStream on the stream's session straight away, or the app keeps a listener alive across the rest of the loop. SCOPED_TRACE with the method, path and sign-in state keeps failures readable, since all rows share one loop.

The second half covers the data check. I build a second WebApp whose settings point dataFolder at a folder under the test's state that holds no data. There, /feeds/x, "/" and /events answer 503 with "Retry-After: 5" even without a session, which puts the data check before the session check. /api/today also answers 503, as HTML with no-store. Method and path refusals still come first: POST /feeds/x is 405 and /nothing is 404. /login and /style.css work without data. These rows send no cookie. A session can probably not be made against an app with no data, and the order already shows that none is needed to reach the 503.

The test uses the existing Header and Has helpers and the SessionCookie fixture for Zoé. An empty body piece or Allow string means "anything" and "none" respectively. I should still check that Has treats an empty piece as always present. If any row fails, that is either a real ordering bug to fix in the handler or a sign that my reading of the intended order is wrong. Either way the test has done its job.